The document keeps a whole display interpolation path for the timer tick that is always switched off by a compile-time flag. The reason given is that exact placement of theory and element bodies costs less per tick than keeping fits current for thousands of element bodies. That path still costs something, though: a per-document cache, a slot map keyed by body, a per-tick fit budget, and a reset when a run ends. Please remove this dead machinery so the tick always places these bodies exactly and the document is simpler to maintain.

In zustandAktualisieren, bodies that cannot be interpolated from recorded states and move by theory or by elements get their position in one of two ways. If ANZEIGE_CACHE_AKTIV is set, each body gets a slot in anzeigeSlots_, keyed by body pointer because views re-sort the list, and anzeigeCache_ places it. Otherwise ausTheorie or ausElementen is called. The flag is constexpr false. Its comment says that with thousands of element bodies, keeping fits current costs more per tick than one Kepler solution each. The cache is still built in the constructor with a minimum span of ANZEIGE_MINDESTSPANNE_TAGE, given a budget of ANZEIGE_FITS_JE_TICK fits every tick, and rebuilt together with the slot map in laufBeenden. None of that ever affects a position.

I will delete the flag, the two constants, the cache member, the slot map and its unordered_map include, the fitsErlauben call and the reset in laufBeenden. The exact-placement branch stays as plain code. I will keep a short comment in the tick explaining why exact placement is used, so nobody brings the cache back without knowing the cost. Keeping the flag with the cache unused is the other option, but it only keeps paying for construction and per-tick calls with no benefit. The BahnCache type itself stays, because BAHN_CACHE_AKTIV probably still uses it elsewhere. I need to check that nothing else refers to anzeigeCache_ or anzeigeSlots_, and whether the header still needs memory for other members.

Behaviour should not change. Tests should confirm that after a tick, theory and element bodies outside recorded states sit exactly where ausTheorie and ausElementen put them. Integrated bodies outside their states must stay where they were. Ending a run and starting again must still work with no leftover state.